Several window tests spell out the same checks by hand after a refused device pick: exactly one error message with a set text, plus no recording channel and a last device of -111 on that input. These copies should become one shared check, so the expectations cannot drift apart between tests.

In this server test, picking the vanished "Monitor of Vanishing" entry on Input 1 is checked inline. The test asserts one error, builds the "Error while initializing input device: …\r\nBASS error code: %1" text with BASS_ERROR_DEVICE, and expects RecordingChannel1 to be 0 and LastRecordDevice1 to be -111. The capture test does the same for Input 2 with BASS_ERROR_ALREADY. I am moving that block into a shared helper in the window test header. It takes the error list, the form, the input number, the entry name and the code, and picks the channel and device fields by input.

The helper uses ASSERT_EQ on the error count, which returns only from the helper itself. So the call here goes inside ASSERT_NO_FATAL_FAILURE. That way, a wrong count still stops this test before it goes on to read the combo box entry. The later checks in the test stay as they are. The message text has to match exactly, because entry and code both feed the one format string.